Batch prefill and export jobs fetch tiles from a third-party server with nothing to hold them back. A long job can hammer the server, use up whatever daily request allowance the provider grants, and then fail tile after tile without saying why. Once a tile is cached it is never checked again, however old it gets. I want batch jobs to obey a source's declared pace and daily limit. The command line should only be able to slow a job down, never speed it past the source. When the quota runs out, the job should stop with a clear failure that says when it can resume. I also want a way to refresh cached tiles older than a given number of days, with a summary of what came of them.

Today `OpenSession` copies the chosen `SourceDefinition` into the session unchanged. `SessionHttp` builds the HTTP client from proxy settings alone. `Terminal` wires a tile source with no notion of refreshing anything. The sources file is gaining `rate`, `bandwidth`, `max-age` and `daily-limit`, and the parser is gaining `--rate`, `--bandwidth` and `--refresh-older-than`. The batch command has to carry all of that into the job, because at the moment it simply drops it.

For pace, I let `WithLowerPace` merge the source with the command-line values rather than overwriting the source's numbers. The tests show how it behaves: a larger `--rate` than the source allows is ignored, and a smaller one takes effect. So a script can be gentler than the source but never ruder. The daily quota is different. It has to persist across runs, so I keep it in a `DailyQuota` stored under `SourceCacheFolder`. I create it only when `dailyLimit > 0` and hand it to the transport through `TransportSettings::quota`. `Terminal` owns it as a `unique_ptr`, and the member has to sit before `http` so it is built before the client that points to it. When the quota refuses a fetch, the job should end with a new `JobEnding::DailyLimit`. `NotDone` reports it with the limit and the `ResumesOn()` date in ISO form. `ExitStatusOf` maps it to failure exit 1, so a script knows the work is unfinished. I also have to add the new case to every other switch over `JobEnding`; that still needs a look across the project.

For refresh, `--refresh-older-than` is given in days. The session turns it into a `RefreshRule` by multiplying by `kSecondsPerDay`. I leave `now` null, which presumably means the current clock, and the rule is then stored in `Session`. A second reason to refresh comes from the server itself. Expiry headers, or the source's `maxAgeSeconds`, live in a `ValidatorIndex`. I build that index for every non-demo source, so expired template tiles are due even when the user asks nothing. The demo server is the program's own and needs no such index. The rule installed on `services.tiles.refresh` holds a raw pointer to the index. For that reason `index` has to be declared before `refresh` and both must outlive the services. If neither a rule nor an index exists, I leave `services.tiles.refresh` unset, so the tile source behaves as it does today.

Reporting uses the new `TileCounters` fields: confirmed, replaced, and kept stale. I print them in `SayRefreshed` after each of the four job runners and before the not-done check, so a job cut short by the quota or by Ctrl+C still says what it refreshed. The line is printed when refresh was asked for explicitly, even if every count is zero. Otherwise it appears only when some count is nonzero, so ordinary runs stay quiet.

The edge cases I need to handle are these. `--refresh-older-than 0` makes every cached tile due, and the option is capped at ten years by the parser. If `quota` is null, the daily-limit message still formats safely, with a zero limit and an empty date. The `Session` aggregate initializer needs one more brace for `refresh`. The CA-file check still reads `source->kind`, which the pace merge does not change.

Tests should pin down several things. `WithLowerPace` should only lower, as the sources-file test already does. A quota refusal should give exit status 1 and the resume message. With `--refresh-older-than`, the summary should appear even when nothing was due. And a demo source should get neither an index nor a refresh rule unless one is asked for.